The polyline dump writes each POLYLINE and LWPOLYLINE exactly as the drawing stores it, from any section. That does not match what the drawing shows. Blocks placed by INSERTs are missing. Block definitions come out at their own origin. Paper-space entities are mixed in. Arcs given by bulges, closing segments and object-coordinate planes or elevations are ignored. By default the dump should give the polylines model space actually shows, with blocks placed, arcs and closings drawn and coordinates turned to world coordinates. The old stored-vertex output should stay available as a choice.

Today `EntityReader` makes one pass over the groups. It knows only whether it is in the HEADER section, through `in_header_`. It treats POLYLINE, VERTEX and LWPOLYLINE alike wherever they appear, including inside BLOCK definitions. For a VERTEX it keeps only the first 10, 20 and 70, and it pairs LWPOLYLINE 10/20 points as they come. INSERT, BLOCK, ENDBLK, group 67, 210/220/230, 38, 30 and 42 are all ignored. So the output lacks every placed block, shows block contents in block coordinates, includes paper space, and turns arcs into straight chords. It also drops the closing edge.

I don't want to put placement and transforms into the reader. Instead I'll keep the reader as a group collector and pass each finished entity to a separate world geometry object. That object owns block definitions, placement, arcs and the transform to world coordinates. The input is a forward-only `GroupInput`, so a second pass is not possible. The geometry therefore has to keep block contents, and it has to cope with INSERTs that come before their blocks are defined. Stored mode keeps its exact old code path. The old LWPOLYLINE logic moves unchanged into `take_lwpolyline_group`, and the world branches all sit behind `world_`.

The reader needs a `Section` enum so it can tell BLOCKS from ENTITIES. BLOCK counts only inside BLOCKS, and leaving BLOCKS must tell the geometry through `enter_section`. Group 67 means paper space only for ENTITIES. For repeated groups I'll use the rule that the first occurrence wins, tracked with a bitmask per entity through `first_group_bit` and `first`.

LWPOLYLINE needs care because its points are streamed. The bulge (42) comes after a point's x and y, so a point is complete only at the next 10 or at the end of the entity. Each new 10 must clear the 20 and 42 bits. A layer 8 already fails when it comes after the points, and group 67 after the points must fail too in ENTITIES, since the polyline has already begun in the wrong space. The closing flag and the extrusion can still arrive late, because `end_polyline` gets the final shape; I'll have to check that the geometry holds the vertices until then. POLYLINE gives its plane before its vertices, so its end cannot turn out wrong. For a 3D POLYLINE (flag 8), a vertex takes group 30 as its height and no bulge; a planar polyline takes the bulge and not the height. Mesh flags and spline-frame vertices are still skipped. Layer "0" stays drawable because it takes the layer of a placement. A layer too long to keep whole cannot be matched, so its form groups are skipped. `layer_drawable_` keeps the form groups of unwanted layers from being parsed or failing.

Placement can refuse a block that places itself or an INSERT that makes too many copies. So `end_entity` must return bool, and an end-of-drawing step has to flush open vertices and call `finish`, then report what it fails on. `read_entities` gains an options argument that chooses the geometry, the arc step and the notes. Every caller needs updating, and `entity_line_` records the line of group 0 so errors and undefined-block notes can point at the INSERT.

Tests should pin down several things: stored mode output stays the same, paper-space entities are left out, layer-0 contents take the INSERT's layer, and an INSERT that comes before its BLOCK is still drawn. An undefined block should be reported with its line and draw nothing. A self-placing block should fail the read. An LWPOLYLINE should fail with a late 67 but take a late 70 as closing, and repeated groups should keep their first value.